Every text cell in the grid carries a full font record inline, even though few cells ever get a font of their own. A bill of materials holds thousands of cells, so memory is wasted. Cells without their own font should stay small. A copied cell must still keep its own independent font and colour, and drawing must behave exactly as it does now.

Today CGridCellFormat stores a CLogFont m_font by value, with an m_hasFont flag beside it. SetFont copies the font in and sets the flag. DrawingFont returns m_font only when the flag is set and the style does not ignore own fonts. The copy constructor is defaulted and used by Clone. The cost is the inline CLogFont, paid by every cell whether or not it has a font. I plan to hold the font in a std::unique_ptr<CLogFont>. That way an empty cell costs one null pointer, and HasFont becomes a check against null. I prefer this to std::optional, which would still reserve the full font's space in every cell.

A unique_ptr cannot be copied, so the copy constructor has to become a real one that deep-copies the font. That keeps Clone producing an independent cell. The constructor must carry m_text, m_textColor, m_hasTextColor and the base part across. GetLogFont can no longer return a reference to a member when there is no font. It moves out of line and returns a static default font in that case. DrawingFont dereferences the pointer. A test should clone cells with and without a colour and a font, then set a new font on the original. It should check that the copy keeps its text, item data, colour flag and font, and that its drawing font still defers when own fonts are ignored.